When I hover a node on a chart, the tip that describes it should open just beside the mouse pointer. Today, on the very first hover after the chart window opens, the tip appears centred on the screen. Only later hovers land next to the pointer, so the first tip is far from the node it describes and looks broken. I want the tip placed at the pointer every time, including the first. I also want it pinned down which of the chart's mouse events reach the owner: presses and moves do, while drags, releases and leaving the chart stay with the chart.

The chart computes the tip's position from the global pointer position. It uses a fixed offset: left is the pointer's x minus 125, clamped to the screen's available left edge, and top is the pointer's y plus 20 when there is room below. It sets that position on the tip's window and then shows it. The tip is a framework window, and framework windows have a placement setting such as main screen or parent screen. Probably that placement centres the window on its first showing without checking whether the code already gave it a position. On the first hover the chart's careful position is therefore overwritten by centring. Every later hover is a later showing, which the placement leaves alone, so those tips appear correctly.

I could patch this inside the chart, for example by showing the tip first and moving it afterwards, or by switching the tip's placement off. That only hides the symptom for one window. Any other window that sets Left and Top before its first Show would hit the same surprise. The rule belongs in the window itself. The placement should apply on the first showing only when no position was given beforehand, and a position set from the window's own Event_Open should count too. Later showings should never move the window. The window tests state exactly that, covering both placement kinds, a plain window, one positioned before Show, one positioned in Open, and a re-show after Hide.

For the chart I want a test that pins the user-visible result. It moves a node under a chosen point and puts the real cursor there with QCursor::setPos. Because the cursor move is asynchronous, the test waits until QCursor::pos matches the target, then sends the hover move. It checks the tip's Left against the clamped pointer-minus-125 value and its Top against pointer-plus-20. Before that, it asserts that the tip fits below the pointer, so the expected formula is the branch actually taken rather than the flipped one. Running two positions in a row covers both the first showing and a later one. The first is where the bug lives; the second catches any regression that makes later hovers stale.

It is also useful to see the result on a real display, so the test saves a screenshot when the CHARTTIP_SHOT environment variable is set. It waits for the tip to be exposed and pauses briefly first. That part is only for looking and asserts nothing, so it cannot make the test flaky.

Separately, the owner's mouse hooks deserve a precise contract. The test installs all five hooks and has MouseDown return false. It hovers, drags from that point, and sends a Leave event. The expected log is exactly "move" then "down". Drag, release and exit must not reach the owner, and the drag's own moves must not appear as extra moves. Part of this may already hold; the test makes it explicit.

Nothing in the chart code itself should need to change for the tip once the window honours an earlier position. I still need to check that the tip does not depend on being re-placed somewhere else.